Every catalogue list command repeats the same opening: take the command lock, clear the reply, answer NotReady until the hardware database is loaded, then lock the factory. The copies can drift; the accessory name list already skips the factory lock. All of them should share one frame.

LoudspeakerTypeCommands::executeGetList takes its own lock, clears the response, and returns NotReady if HardwareComponentFactory is not ready. It then holds the factory's recursive mutex while typeTable reads names and loudspeaker objects. The accessory-type, version and family commands repeat these lines almost word for word. AccessoryCommands::executeGetList checks readiness but never takes the factory mutex, so its reads are not held steady for the whole call. I want one template helper in the shared command header that runs the frame and then calls a callable with the factory. Each verb then keeps only its own table logic. The helper needs the Lock and factory includes.

Passing the factory into the callable keeps every lookup under the guard. A test should check that a not-ready factory gives NotReady with an empty reply, and that the filter error path still fills the key.